Every wrapped row in the scrollback view holds its own copy of its line's text, so the scrollback keeps each line twice. Removed rows are also kept around as spares, within fixed limits, so their buffers can be reused. Memory therefore grows with the scrollback more than it needs to. Rows should instead point into the text the session already keeps, with no copy per row. What the view draws, wraps, measures, copies to the clipboard and reports to accessibility must stay exactly the same. The view tests have to keep checking the text of each row after this.

Right now the view tests read a row's text straight from the row: they collect `row.text` for every entry of `Model().Rows()`, compare `Rows().back().text` with the last line, bind a reference to `Rows().at(0).text` to measure the first row's width, and walk `row.text` character by character in the UTF-8 wrapping test. All of that assumes each row owns a `std::string`. In the model I am reworking, a row becomes a reference into its line: a line number, a start offset and a length. The model gives the text back as a `std::string_view` through `RowText`, by row or by row index. It reads from the session's line store, or from lines it keeps after the session has dropped them.

I am not keeping a cached string on each row alongside the reference. That would bring back the duplication this work removes, and the spare-row pool with its limits `kMaxSpareRows` and `kMaxSpareRowBytes` would have to stay. Asking the model for each row's text keeps one source of truth. The accessibility code and the row-model tests move to the same call, so the view tests should too.

The main care point is lifetime and termination. A `string_view` is neither owned nor null-terminated. In the width test, a reference to a member has to become an owned `std::string` copy, because the view may be invalidated if the model changes. The clipboard comparison used `.c_str()`, and a view has no such member, so I build a `std::string` before handing it to `QString::fromUtf8`. Where the text is only read in place, a `string_view` is enough: the row-collecting helper, `front()`, `size()`, and appending to `joined`. `CTextEncoding::CutsSequence` and `CTextEncoding::Next` now receive a view. I still need to confirm they take `std::string_view`, or convert from it without a copy that would make an index mean something else. In the UTF-8 loop I rename the loop variable to `shown` so that `row` can name the text, which keeps the body readable.

Other code may still touch a row's text field. The painting code and anything reading `Rows()` directly probably need a look. Any caller that kept text across a model change now has to ask again.

The tests should keep pinning what they did before. The last row still reads "line 99 of the text" after following the end. The first row's measured width stays within the width the wrap used. No UTF-8 row starts on a continuation byte or cuts a sequence. The rows joined together equal the original line. Copying the first row puts its decoded text on the clipboard. If slicing by offset and length goes wrong, the joined-text and clipboard checks should catch it.